The test for one-shot movies covers the attack movie only when it plays to the left (direction 2). The other three attack directions and the triple attack on three roles have no cases. A wrong cell-height offset or a wrong per-direction offset there would go unnoticed. Each of these movies should be checked for its file name and placement.

The table-driven test OneShotMoviesCountRowsInTheCellHeight runs each case's action and compares the movies the engine places, by file name and position, against the expected list. For attacks it has only "attack to the left", which expects att2.mv at (160, 130) after attackMovie(id, 2). The offsets for directions 0, 1 and 3 and the path through threeAttacks, which picks a movie for each of three roles, are never checked. I plan to add one case per remaining direction. Working from the base point (240, 180), the offsets are (-20, -140) for 0, (-20, -40) for 1 and (+20, -50) for 3. I'll write those offsets in a comment above the cases so the expected numbers can be traced.

For threeAttacks I'll place roles 31, 32 and 33 on cells (2, 3), (4, 5) and (8, 7) with the fixture's stand helper. Then I expect att1.mv for 31, att2.mv for 33 and att0.mv for 32, in that order. Each position is the role's cell origin plus that movie's offset. The att0 y position goes negative (-40), which the test should accept as-is. The case also pins the order in which the three movies are placed.